The numeric entry field currently turns the input method on and, when the field is editable, reports it as enabled. Anyone whose IME is in Japanese mode sees typed digits go into a pre-edit that waits for confirmation, and predictive text gets in the way. Numbers should go in directly as typed, whatever state the input method is in. Full-width digits, minus and period that an input method commits anyway should still become their half-width forms.

Right now TNumEdit sets Qt::WA_InputMethodEnabled in its constructor. inputMethodQuery answers Qt::ImEnabled with !readOnly(), so the platform input method takes over any editable field. While it is composing, keys never reach keyPressEvent. They come back only as a QInputMethodEvent, and that arrives late or as a pre-edit. The inputMethodEvent handler already feeds only the committed string to model_.inputMethodChar, which maps "０"…"９", "－" and "．" to half-width and refuses everything else. That handler is still useful. The problem is that the input method should not be engaged in the first place.

I will clear the attribute and answer ImEnabled with false regardless of readOnly(). I will also add Qt::ImhNoPredictiveText to the hints for any platform that consults them anyway. An input method can still send events, so inputMethodEvent has to deal with them. An event whose commit string is empty is only a pre-edit. I will ignore it and return before the guarded block, so nothing is drawn and the text stays as it is. A non-empty commit still goes through the existing per-character path and the focus move.

The test should check three things. A QInputMethodQueryEvent for ImEnabled should report false. A pre-edit-only event such as "１" should come back not accepted and leave text() empty. The existing full-width commit of "１２．５－" should still produce the half-width result.